When the observer's frame is too long for its 15 s line slot, today the MET REPORT is cut first, to nothing if the rest is long. The METAR is then cut in the middle of a group with no mark, and listeners show it as if whole. The additional information should give way first, then the SPECIAL's reasons, and the MET REPORT only last. Each cut should fall behind a whole group, be marked "[...]" and be journalled once. The METAR must never be cut. If the METAR alone overruns the slot, the frame goes out too long and the journal says so once.

On the observer's side, a forecaster reply with a TREND over 250 characters, or a reply too long for the receiver's buffer, must be refused with a journal line. It must change nothing, and the next ordinary reply must still be taken.

The present observer tests say what the cutting does now. With a 1200-character MET REPORT and 900 characters of additional information, the frame comes out exactly at `zv::kFrameSlotBytes`. Both texts are only prefixes of what was typed, and there are journal lines for the MET REPORT and the additional information. With a METAR carrying a 1800-character TREND, the MET REPORT, the additional information and the SPECIAL's reasons all go empty. The METAR is kept only as a prefix and "Текст METAR сокращен до" is journalled. So the writer fills the slot to the byte by chopping characters, with the METAR as the final victim. Nothing on the wire tells a listener that a text was shortened.

The cause is the order and the way of cutting. The MET REPORT is the operationally important report, yet it yields before the free-text additional information. A cut at an arbitrary character leaves a half group that reads as real data. I want a fixed order instead: the additional information first, then the reasons, and the MET REPORT last. Each text shrinks only as far as the frame is still over, to the blank after the last whole group, followed by " [...]". A text cut to nothing becomes the mark alone, never empty, so a listener sees that something was dropped. The METAR is never touched. If it alone is too long, the frame is sent over the slot and "Кадр длиннее 15 с линии" is journalled once. A silently truncated METAR would be worse than a late frame.

I considered simply raising the slot or cutting the METAR behind a group too. But the METAR is the one text a listener must be able to trust as whole. The decoder side already treats a text cut at another place as no new text, so marked cuts stay stable across exchanges. That is why the cut has to be deterministic behind a group.

The size check is no longer exactly equal. A frame cut behind a group lands at or under the slot, so the tests move to `EXPECT_LE`. For the too-long METAR they move to `EXPECT_GT`. The journal lines follow the order. Only "Дополнительная информация сокращена до" appears in the first case, and a single "сокращен" overall. In the second case there is the MET REPORT line, plus "Причины SPECIAL сокращены до 0 знаков" and "Дополнительная информация сокращена до 0 знаков". There is no METAR line at all. A new text that is cut again journals again, and a short text that fits does not.

On the receiving side, a hand-made reply with two 700-character TREND blocks still fits the slot, but it must be refused. The journal line is "Отклонен ответ АРМ синоптика: TREND в блоке TM длиннее 250 знаков (700)", and the TREND stays empty. A reply of 3500 bytes, past the receiver's buffer, currently empties it silently. It should be refused with "ответ длиннее 15 с линии". The link silence should stay at 20 while it arrives, and an ordinary reply right behind it in the same read must be taken, resetting the silence to 0. `RefusedCount()` should reach 2. The existing long-TREND test builds its texts from hard numbers rather than the TREND limit, and it asserts the reply exceeds two `ostrel::kLinkReadBytes` reads less 400 bytes.

The same limit belongs at the sources too. The trend keypad and the forecaster's "Передать TREND" button should refuse longer texts with a notice naming the limit and the length. That way the limit is seldom reached on the wire. The tests should pin down the cut order, that a cut ends in a whole group followed by the mark, that the mark alone replaces an emptied text, that the METAR stays unchanged, and the once-per-text journalling.